The star-mask carry step visits every row of the work grid and the mask on every pass, even rows that hold no star marks on either side. On frames with few stars this is wasted work. It should skip such rows and produce exactly the same mask.

Today the carry has no record of which rows a stamp touched or which mask rows may still hold marks, so it walks them all. I will give StarMaskArgs two optional byte arrays. grid_marks is indexed by work-grid row plus a margin, and a stamp sets it for each row it reaches; the carry clears it. mask_marks says a mask row may hold marks. The margin, kStarRowMargin at 6, covers stamps that reach at most 5 rows past their centre, so the index never goes negative or past the end. A bitmap per row is cheaper than scanning rows for nonzero bytes, and the stamps already know their row extent. Both pointers default to nullptr, and null has to mean no skipping, so callers that don't set them keep working.

The owners have to allocate the arrays: h plus twice the margin for grid_marks, all zero, and h for mask_marks, all one. That is because after a grid change the work rows are clean but old mask rows may still hold marks. StarGrid and DetectCore::State both need this. State rebuilds the arrays where it cleans the buffers on a key change. The stamp and carry kernels still need checking for how they set and read these arrays. A test should compare the masks with and without the arrays across several frames, including stars at the top and bottom edges, where the 5-row reach matters, and stars that vanish so their rows must be cleared.